The screen-text checker used by the contrast tests treats every separate blob of ink as its own text. Letters of one word are often drawn one column apart. An anti-aliased thin letter such as an "l" can then end up with none of the text's real colour, get measured alone in its pale blend, and be reported as failing contrast. Letters one column apart should count as one word and be judged by that word's ink. Words two columns apart should stay separate, and a badge and the text on the other side of a thin divider must still be judged separately. The contrast test should also cover a clip's preview.

Right now FindTextMarks groups ink into patches that, judging by the existing test, join only when they touch. Two letters drawn side by side with no gap become one mark, and a two-column gap makes two. Its test, LettersThatTouchMakeOneMarkAndAGapTwo, pins exactly that: a letter at 4 and one touching it at 9 give a first mark running from 4 to 14, and a third letter at 16 stands alone. Each mark then gets an ink colour, a background from the row's most common colour, and a contrast ratio.

The trouble is real rendered text. Letters inside a word are usually a column apart, not touching. A thin letter that ClearType or greyscale smoothing has spread across two columns may have no pixel of the actual text colour at all. It only has blends, like the 0xAAAAAA strip I use in the new test. Judged on its own, such a letter reports the contrast of its palest blend rather than of the text, and the whole-window contrast check gives a false alarm. I want to extend that check to a clip's preview, found as the QuilleryClipPreview window and checked inside its one-pixel frame. That makes the false alarm more likely, since the preview shows running text.

So joining has to reach across one empty column. I'll name the widest gap inside a word as kLetterGap, set to 1. I'll pull the flood fill out into a FindPatches helper that takes how many columns away a pixel may join, while still allowing only one row vertically. Widening it vertically would merge lines of text, which I don't want. A letter one column apart then lands in its neighbour's patch and is judged with that word's ink, while a two-column gap still splits words. I considered leaving the grouping alone and instead taking the ink from the whole row. That would mix the colours of a badge and the clip's text, so grouping by reach is the narrower fix.

That reach creates the edge case I care most about. A quick-paste badge, a one-pixel divider, then the clip's text, each a column apart, would now chain into one patch. The badge would borrow the text's black ink and hide its own weak contrast. Lines must therefore be found and set aside before the wider joining happens, so a divider never bridges two texts. To make this readable I'm adding Width, Height, IsSpeck and IsLine on Patch. IsLine uses the existing kLineThickness and kLineLength, so those checks read the same wherever the patches come from. The divider still counts as one of otherMarks, as the existing icons-and-lines test expects of frames, separators and focus dots.

The tests should pin three things. First, I'll rewrite the word test so letters at 4 and 10 form one mark ending at 15, a letter at 17 forms a second, ink is black on white and contrast is 21. Second, a thin 0xAAAAAA "l" between two black letters must yield a single text with contrast 21, not a failing pale one. Third, a grey 0xA0A0A0 badge, a full-height 0xC0C0C0 divider and a black letter must give two texts in that order, with their own inks, and exactly one other mark.

Beyond that, the contrast test gains the preview step: hover a row, wait for the preview to be visible, then check its interior with a count of 5. I also intend some formatting-only rewraps in both files, which change no behaviour.